A run's data file keeps a single checkpoint, and every flush rewrites it in place. If the process is killed partway through that write, the checkpoint is left torn. Its digest no longer matches, so the run cannot be continued, even though every row before the kill is intact. A kill at any instant during a flush should still leave something the run can resume from. Files written before this fix must keep resuming and should gain the same protection once they are continued. A damaged checkpoint should still be refused when nothing else can stand in for it.

Today `Flush` writes the buffered rows, calls `WriteCheckpoint(file_->checkpoint, checkpoint_)`, and then calls `file_->file.flush(H5F_SCOPE_LOCAL)`. The only checkpoint is overwritten in place. Between the start of that write and the end of the flush, the file holds a checkpoint whose values and digest disagree, and reading it back fails. A kill in that window loses the ability to continue, even though the run itself is fine. The damage check itself is correct. The problem is that there is no other copy to fall back on.

My plan is a second dataset, `CheckpointSpareDataset`, written with the same `WriteCheckpoint`. The two copies are written in turn, with a flush between them, so that one of them is always whole on disk. I prefer this to a write-then-rename scheme because HDF5 gives me in-place datasets, not atomic replacement. A second copy needs little beyond `CreateCheckpoint` taking a name, plus `ReadCheckpoint` choosing the whole copy, or the later one if both are whole. The order of the writes matters. If a resume had to read from the spare because the checkpoint was torn, the next flush must rewrite the checkpoint first and leave the spare alone until then. Otherwise one kill could tear the only good copy. I track this with `checkpointWhole_` and `spareWhole_`. The constructor sets `checkpointWhole_` from `!resumeFrom.checkpointDamaged` and sets `spareWhole_` to true. After a successful flush, both become true.

The first flush of a new file is an edge case. Both members start false from the header, and `RunStarts` only creates the datasets; it does not write them. There is no whole copy to protect, so the flush between the two writes is skipped when neither copy is whole. For a resumed file, the constructor sets `spareWhole_` to true even when `ReopenRun` creates the spare fresh. In that case the checkpoint is whole, since it is what we resumed from. It is written second, so the flush between the two writes protects it.

Room has to be reserved for the extra data. `RunStarts` now reserves three times the equations' worth of doubles on top of `MetadataRoom`: the initial state and the two copies. `ReopenRun` used to reserve only `MetadataRoom`. It now also reserves 4N doubles so that an old file without a spare can gain one. `ReopenRun` opens the spare if `nameExists` finds it and creates it otherwise. This happens before the first change to the file, in keeping with the rule already there that a failure leaves the file as it was.

Other pieces also need work. `ReadResumePoint` must check the spare's layout whenever it is present. `ReadCheckpoint` needs to tell a torn copy apart from a missing or malformed one, so that only a tear lets the spare stand in, and it has to set `checkpointDamaged`. Tooling that rewrites the checkpoint's state must also write the spare if it exists. The test helper that damages the checkpoint should take the name of the copy to damage.

Tests should cover several cases. Damaging only the checkpoint should still let the run resume, from the spare. The flush after that resume should leave both copies whole. Damaging both copies should be refused, with the file left unchanged. A file without a spare should resume and come out with one.